A melody can be saved or exported to MIDI, but there is no way to get it out as ring-tone text. Users want to copy that text to the clipboard or write it to a file. If the write fails partway, an existing file must not be left truncated. Users also need to be told when the notes had to be raised an octave to fit.

Right now CMelodyDoc has ExportMidi, which reads the melody and hands it to MidiWriter, and it reports failure through errorText. I will follow that shape for ring-tone text. The doc thread's export request passes a path that may be null. A null path means the caller wants only the text, for the clipboard. So the method fills text on success, and it writes a file only when a path is given. I read the melody with MelodyValues::Read and then format it with RingToneText::Write. That writer tells me whether it raised the notes an octave, since the text has nothing below C4. The model holds nothing the text cannot express, so the only failures are a bad read or a failed write. Both map to kWriteError.

For the file itself I use CSaveFileU and do not open the target directly. Create, Write and then Commit mean the old file is replaced only when the whole text has gone out. A failed Create reports OpenErrorWithPath. I append a trailing newline. I assign text only on success, so on failure it stays as the caller left it. A test should cover three things: a null path returns the text and creates no file; a low melody sets raised; and a failed write leaves any existing file untouched.